The explain search still works on events rather than on the event table. The table form first reads its rows back into events holding the read attributes, which costs one pass per share. It then tests atoms against event values and carries bindings as name-to-value maps. Each worker also builds its own atoms. Explain should instead test candidates directly against the table, using the same compiled atoms and cell-valued bindings the matcher uses. Atoms should be compiled once and shared across workers. Results must stay identical to the exhaustive search and to the one-thread output.

Today the forward pass of the run search holds a span of `Event`s and the `Pattern`'s steps. For each group it takes the group's `Bindings` and computes each member's stop. The stop is the window end, found by binary search on `events_[i].ts`, or just after the first row that an absence atom `accepts`. It then walks the index's candidates for the step atom and calls `Atom::accepts` or `Atom::evaluate` on each event. States are kept small by `BindingUse::relevant`, which drops every binding no later step reads, keyed by binding name. All of this depends on having events, so the table form has to copy its rows into events first. Those name-keyed maps are also what gets interned.

I want the pass to run on the table itself, with `TableAtom`s: types, texts and attribute names become ids, and bindings live in `Slots` of cells. The run index already filters candidates by the atom's type and its event-only clauses. So the only remaining test for a candidate is the set of clauses that read slots, through `passes_slot_clauses(view, row, slots)`. That applies to both step atoms and absence atoms, so `first_forbidden` takes a `TableView`, the vector of absence `TableAtom`s and the `Slots`. It no longer needs the `Transition` or the parallel `IndexedAtom` array. I could keep events and just translate bindings, but that keeps the read-back copy, which is the cost I want gone.

The window search needs only timestamps, so I keep a span over `table.timestamps` and compare those instead of event fields. `max_elapsed` still comes from the step's transition, because that is pattern data and not atom data.

The carried-slots shortcut changes its test. Before, it asked whether the pattern atom had no captures. Now it asks whether the compiled atom's `binds` list is empty. That is what decides whether a child can gain slots, and the compiled form should already account for captures that only compare against an existing slot. When there is no carry and the step does not complete, I copy the parent's slots and call `atom.bind(view, row, extended)`. I then prune with `atoms_.slots.drop_unread(extended, next_level)` and intern the result.

Taking the test out of the carried/completes branches fixes one subtlety. Before, a rejected candidate returned early from either branch. Now the slot-clause test runs first for every candidate, and only then is the child chosen. Completing candidates still get an edge with child `kNone`. The carried case and the per-candidate case must prune the same way, so both go through the same `drop_unread` helper. Otherwise identical states would intern under different ids and split groups. `BindingUse` goes away. `PatternAtoms` moves out of run_index into its own header and also owns the slot-use table. `RunSearch` takes the `EventTable` instead of events and no longer takes the use. The span form has to build a table whose rows are its events.

For tests, I want explain output for both table and span inputs to match the exhaustive search exactly. That means the same deepest path, the same lexicographic tie-break, and the same captured bindings. The cases should cover:
- a reference predicate against a value that never occurs in the table (a text the table never holds equals no cell)
- absence atoms that read slots, checking the forbidden row itself can still be taken
- windows at their exact bounds
- captures that are only reported, to confirm they do not split states

Multi-thread runs should still join to the one-thread records.